In the picture strip, video clips never get a real thumbnail. Their tile keeps the "视频" placeholder for good, while still images show a preview of the picture. Each clip tile should show the clip's first frame the way the video will show it, with the clip's turn and crop applied. That lets users tell clips apart at a glance. Changing a clip's turn or crop should change its tile too, not leave an old image.

Right now `showItems` looks up `cache_` by `ImageFileName`. On a miss it sets a placeholder, and it calls `requestThumbnail` only when the item is not a clip. The bool parameter of `requestThumbnail` is even unnamed and unused, and the pool job always runs `decodeThumbnail(path)`. So clips are never decoded, and their placeholder never gets replaced. Simply dropping the `isClip` guard wouldn't do. `decodeThumbnail` is an image decoder, and the file name alone is the wrong cache key for a clip, because the same file with a different turn or crop should look different. If the key stayed the same, a stale icon would keep coming back from the cache.

So I'll build the key per item: the plain file name for images, and for clips a key from `render::clipThumbnailKey(item)` that folds in turn and crop. I'll pass the whole `TMyRec` into `requestThumbnail` and capture it by value in the pool lambda, so the worker never touches the model. The worker calls `render::clipThumbnail(item, kThumbnailSide)` for clips and keeps `decodeThumbnail(item.ImageFileName)` for images. `pending_` and `thumbnailReady` stay keyed by that same key. The header needs a forward declaration of `TMyRec` and the new signature. A test should check that the same clip with two crop settings gives two distinct keys and two requests. It should also check that an unchanged clip is served from the cache, and that still images keep using their bare file name.